The test suite is slow because every test that needs file-based databases builds them from scratch. With a password, creating a keyed database file derives its key several times, and that derivation is deliberately slow, so each test pays that cost again even when many tests ask for exactly the same setup (same year, same omitted columns, same demo filling, same password). Tests that use file databases should start far faster. They must still get the same fresh, independent databases they get today. The server-backed path should behave as before.

Right now the test fixture constructor `Datenbanken(test::Engine, ...)` chooses the targets first. With `Engine::Server` it gets two new server databases through `server.neu`. Otherwise it uses `mandant.db` and `gemeinsam.db` inside the test's own `ordner`. In both cases it then calls `xovdb::anlegen`, and when `fuellen` is set and no columns are left out, it also calls `xovdb::demoFuellen`. So every file-based test does the full creation work, and that includes the slow key derivation whenever a password is involved. Most tests ask for one of only a few combinations of parameters, so nearly all of that work is repeated.

My plan is to create each kind of file pair once per process and copy it for every later test. The kind is fully set by jahr, ohneSpalten, fuellen and passwort, so I join those four into a string key. A function-local static `QTemporaryDir` holds the templates, and a static `QHash` maps each key to a numbered subfolder. On a miss I make the subfolder and run the normal creation into fixed names inside it. On every call I copy both files with `QFile::copy` into the test's own paths. A failed copy is reported with `ADD_FAILURE` and does not crash. The server path cannot use this, because server databases are not files I can copy byte for byte, so I split the creation step into a small helper and call it directly there.

A few edge cases need care. `QFile::copy` refuses to overwrite, but each test's `ordner` should be fresh, so that is probably fine; still worth checking. I am assuming the generated files have no absolute paths or per-file identity baked in that would break once copied. The key derivation should be stored in the file, not tied to where the file lives, but I want to look at `xovdb::anlegen` to confirm. The statics are not thread-safe, but fixture setup seems to run on one thread. The static temp dir is destroyed at exit, which removes the templates. The join separators could collide if a column name contained a comma or a pipe, which seems unlikely for column names. I also have to keep the `ohneSpalten.isEmpty()` guard on demo filling exactly as it is today.

Tests should show that a copied database opens with the right password and holds the same demo data as a freshly built one. They should also show that two tests asking for the same kind get separate files, so a write in one does not show up in the other. And different kinds, such as different years or passwords, must not share a template.